The bridged-answer path can only speak two protocols to clients, OpenAI chat completions and Responses. It can only read answers from two kinds of channel, Anthropic and chat-completions. We now route Gemini calls to OpenAI-style and Anthropic channels, and route chat, Responses and Messages calls to Gemini channels. Those answers therefore have to come back correctly, whole or streamed, in the protocol the client spoke. Errors need the same treatment, both the channel's own and the relay's. Otherwise Gemini clients and Gemini channels cannot be bridged at all.

Today writeBridged decides everything with two-way ternaries. The channel side asks whether b.channel is Anthropic and otherwise assumes chat completions. That choice covers both the whole-body reader (readerOf) and the stream reader. The client side asks whether b.client is Responses and otherwise assumes chat. Errors always come back in OpenAI form. A failing channel's body goes through openAIErrorFromAnthropic, and the relay's own 502 goes through a local openAIError helper. The new bridge tags (g2c, g2a, g2g, c2g, r2g, a2g) bring Gemini in on both sides, and they also bring Anthropic in as a client side here. With the ternaries, a Gemini channel's bytes would be parsed as chat chunks, and a Gemini or Anthropic client would get chat-completion output.

I want one switch per decision, each kept in the anonymous namespace. readerOf and streamReaderOf pick the reader by channel. streamWriterOf and wholeAnswerOf pick the output by client. channelErrorOf and failureOf pick the error form by client. Growing the ternaries into nested ones would be unreadable at six bridges, and a table of function pointers doesn't fit well either. The writers take different extra arguments. Anthropic output needs the model and b.prompt_estimate in its wants. Gemini streamed output needs b.gemini_form. Chat and Responses take b.wants. A switch with a default that falls back to the chat forms keeps the old behaviour for every existing case. I give readerOf an explicit WholeReader function-pointer type, because the functions are now picked from more than two choices.

The local EndSeen class has to leave this file. The a2o stream is being rebuilt as the chat reader joined to the Anthropic writer, and it needs the same end-tracking sink. So EndSeen moves into its own header, which both files include alongside anthropic_writer.hpp. Its behaviour has to stay exactly the same: it passes every event on and remembers e.error on end.

Gemini streaming has a wrinkle. When a Gemini client asks for the array form of the stream, the answer is JSON, not SSE. So the Content-Type must be application/json in that case. It stays text/event-stream for every other streamed answer. Cache-Control and the restoring sink chain are unchanged. For errors, channelErrorOf passes the upstream status along to the Anthropic and Gemini builders, since their error bodies carry it. OpenAI clients keep openAIErrorFromAnthropic(body) as before. failureOf uses a fixed 502 for Anthropic and Gemini, matching the status writeWhole is given on that path. The OpenAI failure JSON stays byte-for-byte what openAIError produced.

Other parts need checking. The Gemini readers and writers, geminiErrorJSON and geminiErrorMessage, and the anthropicEventWriter and anthropicMessageJSON entry points need to exist with the argument shapes I'm calling. Bridge must carry gemini_form, and prompt_estimate needs a look too. The forwarding side is where bridgeFor and the relayFail Gemini branch sit. The includes for those live elsewhere, so I should confirm they are reachable here through the headers I add.

Tests should cover the full grid of six bridges, both whole and streamed. Each should check that the reader matches the channel and the output matches the client. Gemini array mode should get a JSON content type and SSE mode an event-stream one. A non-2xx channel answer should come back in each client's error shape with the status kept. A body that is 2xx but unparsable should become a 502 in the client's shape, with stream_error set. The existing o2a, r2a and r2c outputs should stay unchanged.